The identifier-frame callback in the decoder listener receives only the identifier and control byte. Listeners doing macrocycle detection and per-identifier maps cannot see the frame's timing, number or error state the way reply handlers do. They should get the same frame information as replies.

Today onIdentifierFrame takes a quint16 identifier and a quint8 control. onReplyFrame, onFrameWithoutError and onFrameDone already receive a const FipFrameInfo&. In decodeFrame the decoder fills m_frame, including identifier and ok, before it dispatches. So identifier listeners are the only ones cut off from the shared frame record. Adding more scalar parameters would keep the two callback families diverging. Passing the same FipFrameInfo reference keeps them uniform and lets future fields flow through for free. As with replies, the reception status is checked after the call, so I document that the error state is not final yet when it runs.

Every override has to change with the signature: the empty default in the listener source, CaptureSession's forwarding to m_analysis (whose own override probably needs the same update), and the test Recorder. That Recorder should still record identifier and control, now read from frame.identifier and frame.control, so a test pins that the values match what the old parameters carried.